The plug-in window has a single fixed size. On large or high-density screens it looks too small, and on small ones it does not fit. Users want to resize it by dragging a grip in the corner or by picking a size from a menu, with the size kept with the project. Popup menus have to keep the size of the window they open from.

The editor is about to become resizable. It gets a size constraint, its built-in corner grip, and a size menu. All controls will sit inside one child frame that the editor scales, not directly in the editor. That affects two things in the look-and-feel. First, the grip is drawn with JUCE's default corner-resizer art, which will not match the palette. I want three short diagonal strokes across the smaller of w and h. They use palette::textDim, and switch to palette::accent while the pointer is over the grip or dragging it. This needs std::min, so I include algorithm.

Second, getParentComponentForMenuOptions returns the editor itself as the parent for menus that should stay inside the plug-in window. Once the frame is scaled, a menu parented to the editor is drawn at unscaled size. That is wrong for a window that has been shrunk or enlarged. The fix is to walk up from the target component to the editor's direct child that contains it, which will be the frame, and return that child. The walk ends because the editor was found with findParentComponentOfClass from the target, so the editor is an ancestor.

A test should check that a menu opened from a control inside the frame gets the frame as its parent. The explicit parent set in the options should still take priority.